The reference-file tests have grown slow and repetitive. Many session-level cases load whole fixtures only to re-check what the country-text check already decides: trailing blanks, an end-of-file mark, binary bytes, a file cut after a header. Others restore or delete files that each test's fresh directory would throw away anyway. Trim the session-level country damage table and the set-up case table to the cases that show distinct session behaviour. Keep the classification of whole, cut and unreadable text covered at the unit level, where it is cheap to run and easy to read.

Today the session-level file builds `kCountryDamages` from six kinds of damage. Two of them, `Binary` (every byte value four times) and `CutAfterLastHeader`, reach the same messages as cheaper cases: `kNoPrefixes` is already reached through `Empty`, and `kCutShort` through `CutInsideLastPrefixes`. Every entry in that table runs a full session scenario, so each duplicate costs a fixture load and a refusal check without adding anything the user would see. I'll drop those two damage functions and their table rows and keep missing, empty, cut inside the last prefix list and folder. Each of those still gives a different message or a different path to the failure.

What the dropped cases really tested is how the text is classified, and that belongs with `CheckCountryText`. The unit table there already treats `XX,XY;\r\n` and `XY;   \x1a` as usable. I'll add a row with blank lines followed by an end-of-file mark, `XX;\r\n\r\n\x1a`, which should be `kUsable`. I'll also add a short run of non-text bytes that holds a `;` and a line break but no country header, which should be `kNoPrefixes`. That covers what the binary blob was meant to catch, in 11 explicit bytes instead of a 1024-byte write. With those rows in place, `TrailingBlanksAndAnEndOfFileMarkAreNoDamage` at session level only repeats the unit check through `LoadCountryFile`, so it can go. While I'm in that file I'll move the comment "The index against the scan on the fixture, for every word." back above `AgreesWithScan`. At the moment it sits above `TellsAWholeFileFromACutOne`, which it does not describe.

`TheOtherCountryFileDoesNotMatter` walks two contests. It deletes one country file at a time, sets up, checks `CountryFileProblem()` and points, then goes back to CQ WW to see a refusal. It is the longest test removed here. I'm removing it as part of the trim, but which contest counts by which file is real session behaviour. Before it goes I want to confirm that `ScoringRefusesACountryFileItCannotCountBy`, or another test, still ties the refusal to the file the contest actually uses. If nothing does, that link needs a smaller test rather than none.

In `SetUpTellsWhichListOrTableItWentWithout`, every row damages a different file except the two `points.tbl` rows. The loop saves each file's contents beforehand and writes them back afterwards. Restoring between rows probably matters only for those two, and there the folder case runs after the removal, so a missing file should be what it starts from. I need to check that `Folder` makes its directory whether or not a file is already there. If it does, the `kept` bookkeeping can go. I'll also drop the Helvetia row, since it repeats the Russian "is missing" row with another list.

The `fsys::remove_all(dir / kPointsTableFileName)` at the end of the rescoring test cleans up a directory that the fixture probably creates fresh for each test, so it does nothing. I should confirm that `ReferenceFilesTest` really starts from a new `TestDir` before removing it. The same pruning is happening in neighbouring test files as well: output-file cases that repeat a link or `..` path, a lock-waiting test with a thread and sleep, and a rename/clear database test. Those go along with this one, and the headers they alone needed go with them.

For the tests that remain, what must stay pinned is the contract the user sees. Each kind of damage the table keeps should map to its own message: "is missing", `kNoPrefixes`, `kCutShort`, "cannot be read". Set-up should still pick the contest and report exactly one error naming the list or table. At the unit level, trailing whitespace and an end-of-file mark must stay usable, and text with no country header must stay `kNoPrefixes` whatever bytes it holds.